Two test files each carry their own copy of the routine that starts a fresh engine game for a test. It does the same things in each: release the clutch, take the game lock, set up the options, and reset tamzor, stop_search, maxdepth and the timer limit. One copy takes rules and maxdepth, and the other fixes the difficulty at easy. The computer-move castling test also repeats a capture-stdout, play-a-move, assert block inline. I want one shared way to start a test game, so the two files cannot drift apart, and the castling cases should read cleanly.

Today the computer-moves tests define NewGame(dmode, rules, maxdepth). It calls Clutch(0), takes GameMutex, fills CLI_OPTIONS_T with dmode and rules, and asserts SetUpGame. It then turns tamzor off, clears stop_search, stores maxdepth and sets timers.timer_limit to 5. The other test file has an almost identical NewGame(dmode) that hardcodes DIFF_EASY and leaves rules at the options default. Any change to how a test game starts has to be made twice, and the copies already differ in small ways.

I'll move the body into a shared helper, NewEngineGame, declared in a new engine_game.h that both files include. It will take dmode, rules and maxdepth. Rules and maxdepth probably need defaults, so that the other file's one-argument call still means the options-default rules at DIFF_EASY. Both local NewGame functions then become one-line forwards, and their call sites stay as they are. One thing to check when I write the helper: ASSERT_TRUE inside a void function only returns from that helper, not from the test. That was already the case with the local copies, so behaviour does not change, but the helper must keep a void return. The same limit applies to the new PlayQuietly, which wraps CaptureStdout, PlayUserMoves and GetCapturedStdout and then asserts the result, printing the error text on failure.

In the castling test, the two inline blocks for the a2a3 and f2f3 waiting moves collapse to calls to PlayQuietly. The first block used an error string declared outside it, and the second declared its own. The helper owns its string, so the error still reaches the failure message. One difference: with a failed move, the old inline assert ended the test, while now the test carries on. ExpectComputerCastles would then run with the wrong side to move, so the test still fails, but more noisily. The existing tests should pass unchanged.